When a check waits for confirmation on the built-in register, the operator's keys exist only as test controls, so the real path a user takes is unproven. The tape window should offer the register's keys: [ИТОГ] alone, or [ФЦ] [1] [ВВ] in turn. The wait page should say in plain words what is happening: that it is waiting for [ИТОГ], that the check was confirmed and printed, that it was not printed when cancelled, and what StartWait and StopWait did. The wait tests should cover confirming from the tape window's keys and every one of these status texts.

The wait dialog tests confirm a check by sending "itog" straight through gui::Register().Control, or by clicking the dialog's cancel button or close box. Nothing presses the keys a person would use in the tape window. Apart from the message boxes and the tape itself, nothing checks what the page tells the user. The tape window now probably gets its own key buttons and the page a status label. These tests are where that behaviour gets pinned down, so I am adding a data-driven case with two rows: "ИТОГ" clicks ItogButton, and "ФЦ 1 ВВ" clicks FcButton, OneButton and BbButton.

The wait dialog is modal and btnCheckPrint02MK->click() blocks until it closes. The key presses therefore have to come from timers. WhenWaitDialogShown already gives me the moment the dialog appears. From there I start a second helper, PressTapeKeys. It fires every 50 ms and clicks the next key in the list, wrapping around, until TWaitDialog::Current() is null. After that it stops and deletes itself. I keep the index in a shared_ptr because the lambda is copied into the connection and has to advance one counter. Cycling through the sequence covers the case where a key lands between the driver's polls and the register needs the sequence again. The loop stops only when the dialog has gone, so a stray press can still follow the confirmation. The check count is compared as checks_before + 1 so that one extra press does not go unnoticed. I also check that the button lookups found everything, so a renamed button fails loudly and does not crash on a null pointer.

The tape window is built from the register session, gui::Register(), not from a path. I expect the constructor in the emulator code to change to match. That needs a look, along with the include of demo/Emulator.h. The test reads tape.TapeText, so it needs QPlainTextEdit. The window refreshes from the tape file on its own schedule, so I wait with QTest::qWaitFor, up to 10000 ms, until its text equals gui::Register().Tape(). Then I take the "tape_window_after_check" screenshot, so the layout of the keys can be looked at.

For the status texts I capture the label while the dialog is up and require it to mention "[ИТОГ]". That way the user is told which key is expected. Once the dialog closes the label must read exactly "CheckPrint02MK: чек подтверждён на ККМ и напечатан." No message box may appear along the way. The cancel cases, through the button and through the close box, leave the tape unchanged. They should also leave a label starting with "CheckPrint02MK: чек не напечатан. ". I only fix the prefix, so the reason that follows can change without breaking the test.

The StartWait test runs the ticks from the program's event loop. Right after the click the label must start with "StartWait: ожидание запущено.". After the itog presses print the check, it must end with "чек напечатан.". After btnStopWait it must start with "StopWait: ". Prefix and suffix checks are enough here too. Matching the whole text would tie the test to wording that is not the point.

In the other files I also expect the register process to be bound to its parent's life. Then a crashed or killed test run does not leave an emulator behind that keeps the tape or the port busy. That makes repeated GUI runs more reliable, but these tests do not observe it directly.